Translations can only be picked from a QLocale, so a test or a caller cannot hand over an explicit list of preferred UI languages such as "de-DE" or "pt-BR". That makes it hard to check each language, or the pseudo-language, without faking the whole locale. Installing should accept a plain preference list and still default to the desktop's languages.

Right now Translations::Install takes a QLocale and walks locale.uiLanguages() in order. It first drops whatever g_ours and g_qts held and clears g_language. Then it matches each entry against kPseudoLanguage after turning '-' into '_', and otherwise loads a translation. The only thing the body uses from the locale is that list. A QLocale built from one name gives back that name's languages, not an ordered choice like "pt-BR, then de-DE, then en-US". So I'm changing the parameter to a QStringList of UI languages. The default becomes QLocale().uiLanguages(), so existing callers that pass nothing keep the desktop's preference.

Any caller that passes a QLocale explicitly probably needs to pass its uiLanguages() instead, and that still needs a look. The header comment should describe the list form and the desktop default. A test should pin down three things: "en-XA" in the list selects the pseudo-translator, the first available language wins over later ones, and an empty list leaves g_language empty.